Logs should follow the XDG base directory rules. Today the log folder seems to be built from the home folder plus .local/state, even when XDG_STATE_HOME is set, so anyone who moves their state elsewhere still gets logs under their home. When XDG_STATE_HOME holds an absolute path, the logs should go beneath it, with any trailing slash ignored. When it is unset, empty or relative, the logs should stay under ~/.local/state. A relative value is invalid and must never put logs in whatever the working folder happens to be.

The log root is probably built from QDir::homePath() plus "/.local/state" and then "/Velmira/Lumio/DebugInfo/Log/". The single-instance test helper does exactly that today, less the trailing slash, so XDG_STATE_HOME is likely ignored everywhere. I want one platform-level function, platform::userStateHome(), that resolves the state home. LogManager::logRoot() should build on it, so the rule lives in one place.

The rule needs care at the edges. An absolute value is taken with its trailing slash trimmed, so "/srv/state/" becomes "/srv/state" and joining paths gives no double slash. Unset, empty and relative values all fall back to the home default. I reject relative values rather than resolving them, because resolving would tie the log location to the working folder.

The test should be data-driven over set, unset, empty and relative values. It should check both userStateHome() and logRoot(), since the second depends on the first. It changes the process environment, so it must save XDG_STATE_HOME and restore it with a scope guard, so later tests are not affected.

The single-instance test helper also has to read XDG_STATE_HOME, or it will look for logs in the wrong place when the variable is set. While editing that file, I make the font-report assertion check for "initLanguage Exist Noto Sans" in the logs only when the Noto Sans font file exists. The message depends on installed fonts.